The Window class is meant to be the basic model, but it pulls in the runtime error code, the event engine, the input routing, system commands and the control factory. Building controls into it also means going through the window. Window should keep only the model and should no longer offer its own control factory methods. Tests and the terminal screen should be able to use a window without linking the whole runtime.

Window's source file now includes fatal_error, control_factory, event_engine, event_numbers, input, system_commands, thread_state and window_input. It needs them because open, close and onMessage post events and route input. addControl and createControl call makeControl, and createControl checks activeWindow for error 541. setProperty sends SC_MAXIMIZE, SC_MINIMIZE or SC_RESTORE for Maximize and Iconize. I plan to move open, close, onMessage and the show-command work into a separate runtime file, ui/window_runtime.cpp. setProperty will then call a private showCommand(property, on) declared here, so the window-model file loses its system_commands dependency. It still goes through the window command, so the procedure should see the same events as a user action. The header comments will point to both places.

I will drop addControl and keep add(std::unique_ptr<Control>). Callers will write add(makeControl(...)). createControl becomes a free function in control_factory that takes the Window. It keeps the 541 check against a modal active window and the rule that a parent field with no matching control falls back to 0. The terminal-screen and engine tests need updating. The modal test should still show that field numbers continue in order, the 541 refusal, and the parent being kept.